When a two-team slot panel is torn down, one of its grids can still send events such as focus or hide to the panel's event filter while it is being destroyed. The filter then treats that half-destroyed object as a table and can crash. Those late events should be left alone.

Right now TTwoTeamSlotPanel::eventFilter compares the watched object against FGrid1 and FGrid2. If it matches and FLoading is false, it static_casts the object to QTableWidget and calls methods on it, for example currentRow on FocusIn. During destruction the QTableWidget part is torn down before the QObject base. A focus-out or hide sent at that point still passes the pointer comparison, so the filter calls table methods on an object that is no longer a table. That is undefined behaviour and probably the crash.

The pointer check stays, but I put a qobject_cast to QTableWidget in front of it. That cast fails once the object's dynamic type has dropped back to a base, so the filter skips it. Removing the filter in the panel's destructor would also be an option, but destruction order is hard to pin down across every teardown path, and the cast guards every path. A test should destroy the panel, or one grid, while a grid holds focus, and check that nothing crashes.